Screen readers get nothing useful from the UI controls. A control has no role, no name and no state that assistive technology can read. Changes to text, visibility or enabled state are never announced. When a focused control is hidden, for example when an overlay closes, focus is simply dropped instead of going back where it came from.

Controls should describe themselves: a role, a name derived sensibly from their text, tooltip or a nearby label, and their states. They should report changes as they happen. Layout authors need attributes to override the role and name and to name an overlay's cancel button.

Today CControlUI knows nothing about assistive technology. SetText stores the text and invalidates. SetEnabled does the same. SetVisible invalidates the paint bounds and asks the parent to relayout. When a focused control becomes hidden, through SetVisible or SetInternVisible, it calls manager_->SetFocus(nullptr). No outside observer learns of any of this. Hiding an overlay that held focus leaves the user nowhere, with no announcement.

I want each control to answer three questions: what am I, what am I called, and what state am I in. For the role, an explicit "accessiblerole" attribute wins. Next, a direct child of a TabLayout is a page tab, because its being a page comes from its parent and not its kind. Otherwise a protected virtual DefaultAccessibleRole lets each kind say what it is, and the base class returns kNone. I prefer this layering over overriding GetAccessibleRole in every subclass, since the attribute and tab rule would otherwise be repeated everywhere.

Names follow a fallback chain. An explicit "accessiblename" comes first, resolved through the resource manager like text. Then the display text, then the tooltip. Overlays, meaning modal roles, usually have no text of their own, so they take the first visible label found depth first through GetAccessibleChildren. Toggle buttons, check boxes and radio buttons often sit to the right of a separate label, so LabelBeside takes the nearest visible sibling before the control. The subtle case is an entry that opens its own group, with a range after it. So I walk up at most two levels. If the first visible predecessor is not a label I stop and return nothing, rather than guessing from something further away. A control with no visible predecessor at either level also gets nothing. Combo will probably reuse LabelBeside as well, so it has to be protected.

States are computed, not stored. Enabled and visible come from the existing getters. Focusable needs UIFLAG_TABSTOP plus keyboard enablement. Modal comes from the role. A page tab is selectable, and selected when visible, since in a tab layout only the current page shows. GetCornerRadius comes from the border round so the manager's focus ring can follow the shape.

Notifications go through a small NotifyAccessible helper that forwards to the manager when there is one. SetText and SetAccessibleName report kName, and SetEnabled reports kStates. On a real visibility change, the parent gets kChildren, or the control itself if it has no parent, because the set of visible children changed. The control also gets kStates. For the focus problem I stop calling SetFocus(nullptr) directly and call the manager's OnFocusedControlHidden instead. The manager can then return focus to where it was before an overlay took it, and only clear it when that target is gone, hidden, disabled, or outside the front layer. The header needs the new members, the accessibility include and <vector>. The attribute table gains "accessiblename", "accessiblerole" and "cancelbutton". Combo and other kinds probably want overrides, which I'll check.

Tests should pin down the following. The name fallback order. A tab page's role. That an overlay takes its first visible label. That a check box after a non-label sibling gets no name. The two-level LabelBeside lookup. The focusable and selected bits. That a visibility change emits kChildren on the parent and kStates on the control, but only when visibility actually changes.